Today each contained run starts a separate helper program, "velkor-run-init", which has to be installed beside Velkor. Every run pays for one extra exec on top of the program's own exec. A missing or mismatched helper also breaks running altogether.

The run's pid 1 should start without exec'ing any helper, so that starting a run costs about the same as a plain spawn plus the namespaces. Nothing beyond Velkor itself should need to be installed. The behaviour stays the same: the suspended start, the limits sent with "go", reaping of every process, reporting of the wait status, mapping of Velkor's identity in a user namespace, and a private /proc.

Right now the keeper clones a vfork-like child. That child runs SpawnInit from a SpawnPlan: it resets signal handlers, sets PDEATHSIG, maps its own identity through WriteProcSelf/MapOwnIdentity, mounts a private /proc, arranges descriptors 0..5 and then execs the installed init. The init receives the working folder, the nice increment, the program and its argv through argument positions (kArgWorkingDir, kArgNice and the rest). I want the init to be a function, RunInit(), entered straight from a thread-like clone in Velkor's memory and never exec'ed. All the plan's data then moves into a shared InitPlan struct in the protocol header. That struct holds the program, argv, envp, working dir, nice increment, the source descriptors, the uid/gid maps, OwnMemory, and a stack top for the program's own vfork-like child. The argument-index constants go away, and kInitFds names the six descriptors.

The big cost is that the init, and the program's process until it execs, now run next to Velkor's live threads, with the thread storage of the thread that made the run. So RunInit.cpp must not call the C library at all. It cannot touch errno, take locks or go through lazy symbol resolution. It uses raw x86-64 system calls and kernel headers only, and it is built without stack protector and without builtins. WriteFull leaves the shared header because the init, which used it, may no longer call the C library. The plan and both stacks must outlive the init, so ContainedProcess gets a forward-declared Launch held in a unique_ptr and released only after the init is reaped. One edge case remains: when Velkor is not dumpable and needs a user namespace, the init has to write its own maps after making itself dumpable. That cannot happen in shared memory, so in that case the init gets a copy of Velkor's memory instead; CreateSuspended has to handle this branch.

Tests should check that RunInit.cpp's object needs no outside symbol. They should also cover start failures at each stage, the suspended "go" path with the memory limit, reaping, and the status report. Both the shared-memory path and the own-memory path need coverage.